The hour-label checks in the converter test are six near-identical EXPECT_EQ lines, one per hour. I want the same expected labels kept as a compact table of hour/text pairs, so cases are easy to scan and extend without copying assertions.

Right now ListTextsAndTheirParsing spells out ConverterHourText for hours 0, 1, 11, 12, 13 and 23, each as its own EXPECT_EQ against "12am", "1am", "11am", "12pm", "1pm" and "11pm". The cases are pure data, so the repetition hides the interesting boundaries: midnight, noon, and the last hour on each side of them. I'll fold them into a braced list of std::pair and loop over it with a structured binding. Writing std::pair only on the first element lets the rest deduce to the same type, pair<int, const char*>. The comparison of a std::string result against a const char* behaves as the original literal comparisons did.

The FormatDayHour check and the round-trip loop over all 24 hours that follows stay as they are. The loop hides which pair failed, so I may add SCOPED_TRACE(hour) for clearer output.